Manifest fetches during an update check give up on the first transient failure, such as a 503, 429, 5xx, 408 or a cut-off download. They should be tried again a few times, with waits that honour a stop request, so a brief server hiccup does not fail the whole check.

Today Win32Services::FetchToFile hands the URL and path straight to FetchManifest over a fresh WinINet transport. One bad answer, or one stalled or cut-off body, fails the fetch, and the check then ends as a manifest-fetch failure. The retry itself belongs in FetchManifest, so the downloader path and both service implementations share it. The open question is who does the waiting. If FetchManifest slept itself, a stop could not cut the wait short, and tests would have to really sleep. So I pass a caller-supplied wait that takes milliseconds and returns false when the wait is stopped.

The ISystemServices interface, NativeServices and this Win32 override all gain the parameter and forward it, together with kManifestFetchMs. The check workflow builds the wait from sys.Sleep in slices and calls stop.Check after a failed fetch, so a stopped wait reads as a stop. Tests should pin down the retry count and that 404 and 403 are not retried. They should also check that a Retry-After value is honoured up to a cap, that truncated bodies are retried, and that a stop during the wait stops further requests.